The test that checks a refused receipt save is reported only works against a file database. The project can now also keep a shop on a PostgreSQL server, and that server run should get through this test too. Today the test relies on SQLite-only tricks to make the save fail, so it cannot make a server refuse a new receipt, and it cannot make a server session read-only. What is wanted is for the server run to still show that a refused new receipt reaches the user as one error and that nothing typed is lost. Where the server cannot be made to refuse in a fair way, the test should skip that case and say why.

Right now refusedSaveIsReported has two SQLite-only ways to force a failure. For a new receipt it installs a SQLite trigger on PAZIRESH that raises "receipt refused". For the read-only cause it sets PRAGMA query_only on the program's connection. Neither works on PostgreSQL. After the refusal the test checks for exactly one error, checks that the error contains the original cause, and checks that the typed receipt is still there.

On the server I make the new-receipt insert fail with a CHECK constraint that no real ResidNum can meet (ResidNum < 0), added NOT VALID so the rows already in the table are not checked. This is simpler than writing a PL/pgSQL trigger function, and the refusal still comes from the database itself. The catch is the message. PostgreSQL names the violated constraint, receipt_refused, and does not quote the trigger text. So for a new receipt the assertion should also accept an error that contains that name. The first-line check against the reported text stays as it is, because it is about how the window words things, not what the database says.

The read-only cause gets no server counterpart. A read-only server session answers in its own words, not the system's, so the message could never match the original text the test expects. I skip it with QSKIP. The edited and deleted causes go through plain UPDATE and DELETE, so they need no change. I use otherCopy.isServer() to pick the branch, the same way the other tests now do.